The toolbar interface still uses opaque names: a window class called Form1, entry points called Image23_MouseMove and Image23_Click, and a parameter spelled Index. A reader can't tell from these what the functions do. The header and every caller should use descriptive names, with the same behaviour as before.

The toolbar header forward-declares Form1 and exposes Image23_MouseMove and Image23_Click. The doc comments already explain them: the first highlights button Index and leaves the highlight in place when the mouse leaves. The second runs button Index, where 0 is the next screen, 1 options, 2 help, 3 close, 4 typing race and 5 the sorting board. The names say none of this. I'm renaming across the project at the same time, so the window class becomes MainWindow and element groups like Image16 and Label10 get role names. The functions become hoverToolbarButton and pressToolbarButton, and Index becomes index. Adding aliases instead would keep both vocabularies alive.

This is only a rename. The signatures keep std::int16_t and a reference to the window, and the button numbering in the comments does not change. Everything that calls the old names has to move too. That includes the toolbar source and the tests that step screens with button 0, which will now call pressToolbarButton. The existing tests should pass unchanged apart from the names, and that confirms nothing behaves differently.